When a customer's service has machines under two of our firms, the billing for a competence is stated and charged on both firms' statements. The billing records do not say which firm they belong to, so the same invoice is counted twice and a reconciliation divergence can be reported on the wrong statement. The billing should be stated and charged once per competence, by the firm holding most of that customer's machines for the service. Any other firm's statement should still list its readings, charge no billed value, and say which firm's statement carries the billing.

Right now `LeitorDemonstrativo::carrega` reads the `faturamento` rows for the customer and competence range. Nothing ties those rows to `p.idEmpresa`, so every firm that issues a statement for the customer's service treats the whole billing as its own. It fills `totalFaturado` and folds it into `totalGeral`. `divergente()` then compares `subTotal` against a billed total that covers machines this firm does not have. The invoice note repeats the same inflated value.

The records cannot tell me the billing's firm, so I need a rule that gives exactly one owner. Splitting the amount by machine count is tempting, but the billed figures are single invoices and a split would match neither invoice. I will pick the firm with the most machines in `cad_equip` for the customer and service, taking the lower key on a tie so the choice is stable. I will run that as one more prepared statement in `Consultas`, next to the others. If no machine has a firm, I fall back to the requesting firm, so today's single-firm statements stay as they are. When the owner is another firm, I look up its name with the existing `empresa` statement, using the id as text if the lookup finds nothing. I store the name in a new `faturadaPor` field on the competence. With `faturadaPor` set, `divergente()` must return false and the billed value must stay out of the total. The renderer, which I still need to check, must print the pointer sentence in place of "(4) TOTAL FATURADO:".

The test adds a second firm with one machine of the customer's service, gives it a reading in 03/2019, and produces its statement. It checks five things. The page names Velmora as the billing firm and shows no billed-total line. The value 35,50 appears, which is the software rental alone. The statement reports no divergences, and the last invoice note is for 35.50 only.